The main window's setup code has become hard to read and review. The room-building routine is long. It mixes wiring the heights-tab callbacks, watching for project changes, and building the dossier tab. The dossier-building routine also carries its refresh wiring at the end. The include list is out of alphabetical order, and two constructor/method signatures are wrapped badly. I want the setup split into smaller, clearly named steps and the formatting brought in line with the project's style. Behaviour must stay exactly the same: same callbacks, same order of setup, same user-visible effects.

Today `MainWindow::BuildRooms` does everything in one body. It builds a `HeightsTabHooks` inline, constructs `heights_tab_`, `rinex_column_` and the ARP column, and registers the project watchers. Those watchers read observation files for a new project and take the folder lock through `lock_->Take`, printing an error through `ui_->Print` if that fails. It then calls `BuildDossierTab`, hooks `WM_DELETE_WINDOW` to `Close`, and binds `<<NotebookTabChanged>>` so that returning to `kTabAlturas` rereads RINEX once the project settles. `BuildDossierTab` in turn ends with the wiring that rereads the dossier whenever its tab is shown or the project changes. Nothing here is broken. The routines are simply long and do several jobs each.

I plan to pull three pieces out. First, a method that builds and returns the heights-tab hooks, passed straight into the `HeightsTab` constructor. Second, a method holding the project-watching block, from the observation-file comment through the lock-taking callback. Third, a method holding the dossier refresh wiring, called as the last step of `BuildDossierTab`. The closing-protocol and tab-change bindings stay inline in `BuildRooms`, after `BuildDossierTab`, as they are now.

Order matters, so I am keeping every call site where the code used to run. The watcher block runs after the RINEX column and the bottom-frame widgets are built and before `BuildDossierTab`, same as now. The hook lambdas capture `this` and only dereference `arp_column_` and `rinex_column_` when `rows_made` or `rows_changed` fires. Building them in a helper before those members exist is therefore no different from building them inline. The ARP-before-RINEX ordering in `rows_changed` has to survive, because the status line reads the ARP cells. I am keeping its comment with it. One thing still needs a look: whether the moved watcher and refresh blocks refer to locals of their old enclosing functions, such as `ui` or `fs`. If they do, the new methods have to reach the same objects through members, or take them as parameters.

I considered making the hooks a member built in the constructor, or splitting along different lines, for instance moving the closing and tab-change bindings too. A method returning `HeightsTabHooks` by value is the smallest step and keeps the construction call readable. The tab-change binding is tied to the heights tab and RINEX, so leaving it in `BuildRooms` keeps that function's tail short without scattering related wiring.

Alongside this, the header needs declarations for the three new private methods. The includes get sorted: `text/decimal.h` moves after `text/ascii_text.h`, and `platform/machine.h` moves after `pdf/pdf_writer.h`. The `MainWindow` constructor and `ChooseFonts` signatures are rejoined onto single lines, since they fit.

Since this is meant to be behaviour-preserving, existing tests for the main window should pass untouched. What they, or a new test, should pin down is the following. Making rows calls the ARP column before the RINEX column. A row change updates ARP before RINEX. Opening a project reads its observation files and takes the lock, and a failed lock prints an error. Switching back to the heights tab rereads RINEX only for `kTabAlturas`. Showing the dossier tab, or changing project, refreshes the dossier. Closing the window still goes through `Close`.